The laboratory benchmark builds its own Lesson and MainWindow side by side and opens the laboratory through the main window's commands object. Other tools and tests in the project are moving to the program as a whole: one object that owns the lesson, the main window and the laboratory. The benchmark should build that same program, so it measures the setup that users actually run. Its two benchmarks keep their current meaning: a tick with the laboratory open, and a tick followed by the paint, each with and without the second pendulum.

Today the Lab fixture holds a QtPlatform, a Lesson and a MainWindow built from that lesson and platform. It stops the clock, shows the window, opens the laboratory with window.commands().openLaboratory(), sets the second pendulum, releases at 0.5235988 rad, starts the stopwatch and runs 400 ticks before processing events. Everything goes through window.lesson(). Now that LessonApplication owns the lesson and the window, and LaboratoryHolder owns the laboratory window, this way of wiring things by hand no longer matches how the program is put together. The screenshot tool, the soak run and the other tick benchmarks are already moving to LessonApplication.

So the fixture keeps the platform and one LessonApplication built from it. The lesson comes from program.lesson(), the window from program.window(), and the laboratory opens through program.laboratory().open(). The includes change the same way: LaboratoryHolder.h and LessonApplication.h come in, and WindowCommands.h is no longer needed here. Member order matters. The platform has to be declared before program so it is constructed first and outlives it, and it stays in that place. I'm keeping the fixture's steps and their order the same so the numbers stay comparable with earlier runs.

Both benchmark bodies only swap lab.window.lesson() for lab.program.lesson(), and the Arg(0)/Arg(1) registration stays as it is. There is no separate test here. The check is that the benchmark builds and that the laboratory really opens, so each tick still pays for the curves' window being filled.